When a return is made from an earlier year's file, the main window keeps that file's name and loses the fact that it came from an earlier year. The user should be told, and the window should remember it, so last year's file isn't silently overwritten.

Right now TFormMain keeps only fileName_, which LoadOrStartNew sets to whatever file it opened. Nothing records that the loaded return belongs to an earlier year and was carried forward. So while fileName_ still names the old file, save and the title can't tell a fresh return from last year's. I'm adding a separate earlierYearFile_ beside fileName_ instead of clearing fileName_. Clearing it would break the title and the save-under-current-name path. Keeping both lets the code check whether fileName_ still equals the earlier-year file. A private NoteEarlierYear, called from the loading path, will set the field and probably tell the user through dialogs_.

The field must be cleared when the name changes, for example by save-as, and whenever ReplaceReturn installs a new return. Otherwise it goes stale. I'm exposing Dialogs() so a test can reach the injected dialogs and check the notice. The test should check that opening an earlier-year file shows the notice once. It should also check that saving under the old name is guarded and that saving under a new name drops the mark. Separately, the Russian locale has to be set before any widget is built, because each widget takes the default locale when it is created.